The run guard of the file commands is written as private members of the source-file class, so checking whether a step or automatic run holds the editor requires a whole SourceFiles object. This is true even though the check needs only the window's hooks. The guard, meaning refusing loads during a run and disabling file commands, should be usable on its own. Its behaviour and its warning box must stay exactly as they are.

Today runHoldsEditor, refuseLoadDuringRun and fileCommandAllowed are SourceFiles members. They read window_.commandsHeld, window_.runAutoStepEnabled and lang() from the class. They depend on nothing else of SourceFiles. The start's looks side is also moving out of SourceFiles into its own StartLooksSide class, and that class reaches the files only through public accessors. I'm turning the guard into free functions in its own header. They take the commandsHeld and runAutoStepEnabled callbacks, plus the language flag for the warning text. Each one guards against an empty std::function exactly as the members did: no commandsHeld means nothing is held, and no runAutoStepEnabled means enabled. A friend or accessor for window_ would have been the other option, but passing the callbacks keeps the guard free of the class entirely.

The member declarations in the header go away, and lang() becomes public. The callers FileExAndMemoLoadFromFile, LoadSrcTrimRight and the new loadStartRead pass window_.commandsHeld, the path and lang(). Any caller of fileCommandAllowed elsewhere still needs a look. Tests should pin down a few things. With commandsHeld true, a load returns -2 from the two loaders and -1 from loadStartRead, and one warning box comes up. Empty callbacks allow the commands. A false runAutoStepEnabled disallows them.